When an existing plant record has an empty stored name, as can happen after an import, the Cactus Info editor enables OK. Clicking it then does nothing, and nothing explains why. OK should stay disabled until a name is entered, and the empty field should say that a name is needed to save.

Today setAddMode in CactusInfoViewController only checks the name field when adding. In info mode it enables OK unconditionally. The textEdited handler re-evaluates the button only once the user types. So a record opened with a blank stored name presents a live OK button that does nothing when clicked. The fix is to make the check uniform: OK is enabled only when nameField_ holds text, whatever the mode. I also want a placeholder on the name field so the disabled button is explained in the UI itself. A blank field with a greyed-out button is otherwise puzzling. The same defect exists in WaterInfoViewController, so I am making the same change there. The log editor's event combo box gets a matching placeholder.

A test should open both a nameless schedule and a nameless plant. It should assert that OK is disabled in each, and that the plant's name field shows the localized placeholder text. After that, typing a name should work as before.